When a conversion writes an optimised GIF in one pass and its pages bring colours of their own, which happens with octree reduction and a palette per page, every page after the first carries a local colour table. The result can be noticeably larger than converting to a plain file and running `--optimize-gif` on it afterwards, and the test tolerates up to 15% extra. I want the one-pass file to give later pages' colours a place in the global table, so it shows the same frames and costs at most the room of one full global table more. Low-colour octree settings should be covered as well.

Today the test sorts its cases into two kinds. Where pages keep to the first page's colours, the one-pass bytes must equal the bytes of the file optimised afterwards. The octree, Floyd-Steinberg, smooth case does not keep to them, and for it the test allows the one-pass size to reach 1.15 times the afterwards size and checks that the two files show the same frames. The cause is in the sink. It builds the global table from the first page's used colours, so any later page with unmapped colours falls back to a local table. The optimiser that runs afterwards sees every colour first and has no such cost.

I plan to let the one-pass optimiser pad the global table to 256 entries when asked. The last entry serves as the transparent spare until a colour needs it. Colours that later pages bring take the free entries, and the head is written again at commit from the table as the pages left it. Padding only works when no colour is listed twice, because a duplicate would make the index of the next added colour ambiguous, so the sink removes duplicates first. Only a page that pushes the total past 256 colours still needs a table of its own. This replaces a multiplicative tolerance with a fixed cost the format itself explains. A ratio hides where the extra bytes go and scales with file size. A global table padded to 256 entries is at most 768 bytes larger than the one the afterwards file sizes to its actual count.

So the per-case ratio field goes. In its place there is one absolute bound: the one-pass size must not exceed the afterwards size plus 768, at every optimise level. The frames must still match. I also add a 16-colour octree, Stucki, smooth case, where padding a small table to 256 entries costs most relative to the file. The cases that keep to the first page's colours must stay byte-identical. That pins down that the room is kept only when the sink asks for it.